When the game is enlarged to fill a big window or a full-screen monitor, it is smoothed to fit, and pixel art looks blurry. Players want a settings option that enlarges only by whole multiples, so pixels stay sharp. The cost is wider black bars. The choice should be remembered between runs.

Today SettingsDialog::Build offers checkboxes such as CheckBox6 for the date. Changed writes each one straight into settings or variables, so a change takes effect at once. The platform has no way to be told to scale by whole factors. I add a new checkbox, CheckBox9, beside the date checkbox at the same row, y 234. It reads the stored "WholeScale" value through read() and falls back to s.WholeScale. On change it stores the value with StoreInt, updates s.WholeScale, and calls a new Platform::SetWholeScaling. Calling the platform at once matches the other immediate-acting controls. I don't defer it until the dialog closes.

Platform gets SetWholeScaling as a virtual with an empty default body, so platforms that don't support it need no change. HeadlessPlatform records the flag so tests can read it. SdlPlatform implements the whole-factor drawing and maps the pointer back. Startup also has to apply the saved setting, before any full-screen switch. Tests should pin down that ticking CheckBox9 stores WholeScale=1 and turns the platform flag on. On SDL, a 1300×1000 window should map a click to the same game point under whole scaling, and to a different point when smoothed.